Several test fixtures each repeat the same steps to compare an emulator-written PNG page against its golden: read the file, assert on the read error, then check. I want one shared helper for this. A page file that cannot be read should then fail the golden check with the reader's reason, the same way a mismatch does.

Today each ExpectGolden-style helper declares a qxemu::Bitmap and an error string and runs ASSERT_TRUE on qxemu::ReadPng. It then passes the bitmap to qxtest::CheckGolden and EXPECTs outcome.matched. That happens in the Installed fixture, PrinterWorld's ExpectGoldenPage, DocumentsTest and PrinterAppTest. The four copies differ only in where the golden and diff paths come from. The duplication is the need.

I'll add CheckPngGolden next to CheckGolden in the qxtest golden header. It reads the PNG, and if the read fails it returns a GoldenOutcome whose message holds the reader's error. I'm assuming a default-constructed GoldenOutcome reports not matched; that needs a look. Otherwise it forwards to the Bitmap overload. Returning an outcome instead of asserting inside the header keeps it free of gtest macros. It also means an unreadable page shows up through the same EXPECT, with the golden name as a prefix. That is a non-fatal failure, not ASSERT's early return, which is acceptable here. Each fixture collapses to a single call. A test should cover a missing PNG and confirm it fails with a non-empty message.